The test helper that pumps everything except WM_PAINT is slow under Wine. Each pass can cost two round trips to the Wine server because it polls two message ranges in turn. Tests that pump often suffer from this. The helper should still dispatch all queued non-paint messages and leave paints in the queue, but with less per-message overhead.

PumpWithoutPaint currently calls PeekMessageA twice per loop pass: once for the filter range 0 to WM_PAINT-1, and, if that finds nothing, again for WM_PAINT+1 through 0xFFFFFFFF. Under Wine each PeekMessage is a request to the server, so an empty or near-empty queue costs two requests every time. The range split is only there to step around WM_PAINT. I can get the same exclusion from the queue-status flags instead. Passing filter 0,0 with PM_REMOVE plus PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE asks for input, posted and sent messages. Leaving out PM_QS_PAINT is what keeps paints queued, and it takes a single call.

One edge case needs checking. PM_QS_POSTMESSAGE also covers WM_HOTKEY and WM_TIMER, which the old ranges did include. Timers should therefore still be dispatched. I should confirm that Wine honours these flags the same way Windows does. A test should check two things: posted messages and input still get dispatched, and a pending WM_PAINT is still in the queue afterwards.